Route lookup does more work than it needs to for every request. Each request's path is cut into freshly allocated strings. Parameters are copied out even for candidate routes that then fail to match. The check for routes answered on the I/O thread runs on that single thread, so this cost falls on every request. Matching should give the same results while copying only what a successful match needs.

Right now FindRoute splits the incoming path with Split into a vector of owned strings. Then, for every pattern of equal length, it pushes each `{`-segment into a local `found` vector while it is still comparing. A pattern that fails on a later literal segment has already paid for those copies. The pattern side is already split once into a static table, so the per-request work is the path split plus speculative copies. I'll split the path into string_views over the caller's path, walking with find('/') and clamping with std::min to path.size(). That matches Split's behaviour of yielding empty segments for leading, trailing and doubled slashes, so the `!parts[i].empty()` check and the segment counts stay as they are. Probably worth a look at Split to confirm that. Matching becomes a single expression per segment, and `found` is built only after a full match.

The views borrow from `path`, so callers must keep it alive across the call, which they do since it's a parameter. The I/O-thread caller could already pass a view of request.target instead of a copied substring. Tests should pin down that parameters still come out in order, that empty parameter segments still don't match, that trailing-slash paths behave as before, and that the method/HEAD and allow handling is unchanged.